A user adding a firm to the Users base, or an employee to the Contractors base, should be able to click "Dodaj nowego...", fill in the ordinary person dialog and type the bank account number. The bank name should then be filled in from the bank list that ships with the program. The new entry should be saved with that bank, so it is still there, bank included, the next time the program starts. This has to work for a full IBAN such as "PL61109010140000071219812874" and for the older short form such as "10200003-1234". Without it, users must look up and type bank names by hand.

Today `TeDane` does not create people itself. `AddNew` asks `InstalledPersonEditing().addNew` for a new person and returns early when that hook is empty. `Edit` and `AddCopy` rely on `.edit` in the same way. The existing window tests install hand-made lambdas that build a `Person` directly and save the list. The real person dialog is never opened from the base window in any test, so nothing checks the path a user actually takes. That path is: type the name and address, type the account, and let the bank be worked out from it.

The hook set is no longer just about "editing". It is the seam through which the base windows reach the person dialogs, both for adding new people and for editing existing ones. I am renaming `PersonEditing` and `InstalledPersonEditing` to `PersonDialogHooks` and `InstalledPersonDialogHooks` so the name says that. `TeDane` and the tests only need the new names; their behaviour in `TeDane` stays the same. The fixture's `TearDown` still clears the hooks with an empty set, so one test's hooks cannot leak into the next. For the new test to reach the real dialog, `InstallPersonBaseWindows` probably has to install the real dialog hooks too. I still need to check that it does, and that installing fake hooks afterwards still overrides them, as `AddsAndCopiesThroughThePersonDialogs` expects.

I am testing through the real modal dialog instead of a fake hook because the bank lookup lives inside the dialog. A fake hook would skip the very thing under test. The test posts a `QTimer::singleShot` that finds the active modal widget and checks that its object name is "eEdycjaDanych". It then fills "eFirma" or "eImieNazwisko" and "eAdres", focuses "eKonto", types the account with `QTest::keyClicks`, and clicks "bOK". I deliberately type the account key by key rather than setting it with `setText`. If the lookup only reacts to user edits or to focus, `setText` would hide a bug.

There are a few edge cases. The lookup needs the bank list loaded, so the test first asserts `FillBranchListIfEmpty()` from the shipped-banks code. The two account forms exercise different parsing. The IBAN has a "PL" prefix and two check digits before the settlement number. The short form is an 8-digit settlement number followed by a dash. Each must resolve to the full legal bank name, exactly as it stands in the expectations. The Users base starts with three entries, so the new firm must be selected at row 3. The Contractors base starts empty, so the status label must read "element 1 z 1". That also checks `Rebuild` and `SelectRow` after an add into an empty list.

Persistence matters as much as the lookup. After both windows close, the test calls `CloseAllBases()` and reopens both kinds. It then checks that the counts are four and one, and reads `Firma`, `ImieNazwisko` and `Bank` back from the stored items. This pins down that `AddNew`, or the dialog hook behind it, saves the list. It also pins down that the bank field is written to storage, not only shown in the dialog.

Outside the tests, the other code that names the hooks must move to the new names. The launcher wiring is being touched anyway to register the journal window, and it probably needs to make sure the real dialog hooks are installed at start-up. I should search the project for any remaining `PersonEditing` references before building.